The field table for AddressModel is aligned with extra padding, so its columns stand wider than the formatter's own output, and a reformat pass over the codebase would keep rewriting it. Other files have the same problem with long lines and one-line conditionals. The wanted result is source that matches the project's formatter exactly, with no change in behaviour, so later diffs contain only real edits.

Right now the kFields initializer for AddressModel lists fourteen QB_FIELD entries, two per line, in the same pairs: phone with provinceid, userid with cityname, and so on down to lat with lng. The second column is padded past the longest first entry, QB_FIELD(AddressModel, addressid), followed by a comma. That looks like hand alignment, or alignment done under a different formatter setting than the one the project uses now. The fix is to cut the padding so that each second entry sits one space after the widest first entry. The pairs, their order and their content all stay as they are.

I am not regrouping the fields or putting one per line. The two-column layout is what the formatter keeps, and changing it would make a whitespace-only edit look like a real one. Because the RecordFields contents do not change, the compiled table stays the same, and the comment about the server's "default" stays put. Since this is formatting only, there is nothing to test beyond a successful build and the formatter having nothing left to change. The same pass also rewraps the AreaListModel table, the JoinConfig table and its call lambda, and the AddressViewController conditionals.